On a center that has a login, the screenshot tool's picture is wrong when it is taken before logging in: the main frame has not been shown yet. The picture should show the login window alone, so that the login steps can be run and checked.

After the steps run and `settle(200)` returns, the tool grabs `frame` and paints each modal top-level window into that picture where it stands. On a center with a login, the steps begin in the login window. If the picture is requested before the login, `frame` is not visible yet. Grabbing a hidden frame and compositing onto it probably gives a blank or meaningless background with the login dialog pasted somewhere on it. I will also add a line to the header comment saying that the steps start in the login window and naming the login controls the steps click.

The simplest fix is to check `frame.isVisible()` first. When it is false, I take `QApplication::activeModalWidget()`, grab it on its own, save it to the output path and return 0 or 1 depending on whether the save succeeded. I prefer this to filtering the top-level loop, because only the login window matters then and its own geometry fits the picture. If there is no active modal widget, the code falls through to the existing path. A test should take a picture before the login and confirm it has the login dialog's size and content. It should also confirm that pictures taken after the login still composite the modals over the frame.